During a node drag on a large, culled graph, a selected node that scrolls into view stays out of imnodes' selection. The render moves it beside the drag instead, and it is still not selected when the drag ends. It should join the drag where the drag has taken it so far, and afterwards it should be part of imnodes' selection again.

Today a selected node that is submitted during a drag is kept off imnodes' selection and goes into `sel.unmarked`. `drag_selection_aside` then moves every selected node imnodes does not drag by the drag's delta. It does that arithmetic in float through `canvas_vec`, so a node far out on the grid loses fractions frame by frame. Once the drag ends, nothing puts those nodes back into imnodes' selection. My plan is to make a node that comes into view join the drag directly. I push its slot into `SelectedNodeIndices` and an offset into `SelectedNodeOffsets`, taken from its present origin relative to the first dragged node, so it does not jump. That only works when the two arrays are the same length. When they are not, or the slot is dead or already there, the node stays in `unmarked` and is moved beside the drag.

So the header comment on `unmarked` narrows to "selected nodes imnodes could not take in". The `nodes_to_draw` comment also needs to say that a stored-selection node joins the drag. The move itself splits into `move_beside_drag`, which adds in double through `finite_coord`. After the drag, `unmarked` nodes that imnodes holds get `SelectNode`. Tests should check three things: a node scrolled in mid-drag keeps its offset, a far-out node's position does not drift, and the selection is restored after release.